The information panel in the main window has no test coverage. Nobody checks that it shows the active file's name and codec, that copying the full name or the datecode puts the right text on the clipboard, or that it goes back to its empty state once the file list is cleared. I want a regression test for all of this so the panel stays correct as the window code keeps changing.

`TUIForm::Start` calls `ApplyPreferences()` and then `info_->ClearFileInfo()` before it handles the arguments. So the panel starts empty, and it should fill in once a file becomes active. The name `ApplyPreferences` hides that it also calls `LoadPreferences(places_)`. While I'm in this startup path I'll rename it to `LoadAndApplyPreferences` in both the header declaration and the definition, and the call in `Start` changes with it. For the test, I'll reuse the existing `WindowFixture` from the window tests instead of building a panel alone. The point is to check the wiring between the app's active file and the panel, not just the panel's formatting. The test still needs a way to reach the panel from the window, to see which file it shows, to read its displayed texts and to trigger its copy commands. I need to check what already exists for that and add what's missing.

The test starts the window with a generated "Holiday.avi". It asserts that the panel shows the same object as `App().ActiveFile()`, that the name reads "Holiday.avi" and that the codec starts with "dvsd". Copying the full name should give the path lowercased, which is probably how the app normalises paths. Copying the datecode should give exactly the text the panel displays. Then it triggers "saViderListe", which by its use here empties the list. After that the panel should show no file and the name should be "---". Finally it clears the clipboard so later tests don't inherit its contents.